Incoming session data goes through a frame assembler that does extra work on busy connections. After frames are consumed, the next arrival shifts every remaining held byte to the front of the buffer. After a reset, the buffer also keeps whatever memory it last grew to. Steady traffic should not pay for moving leftover bytes on each arrival, and a reset session should give back idle memory. Framing results must stay exactly as they are today.

Today `FrameAssembler` keeps a `std::vector` plus a `head_` offset. `Consume` advances `head_` past the frame and clears the vector only when `head_` reaches the end. So whenever a partial frame or several frames are left over, the next `Append` erases the consumed prefix from the front. That moves every held byte on each arrival. `Next` and `Consume` also have to add `head_` everywhere, which is easy to get wrong. `Reset` calls `clear()`, which probably keeps the capacity, so a session that once held a large burst keeps that memory after a reset. I could keep the vector and compact only when `head_` passes some threshold, but that still puts the bookkeeping in every caller. I would rather hold the bytes in a buffer type that supports appending at the back and consuming from the front, plus a way to release idle memory. The assembler then only uses `size()`, `data()`, `Append`, `Consume`, `Clear` and `ReleaseIdleMemory`.

Some behaviour has to stay the same. `size()` must now mean the bytes still held, so the `capacity_` growth in `Append` still measures held plus incoming bytes, as it did after the old erase. `Next` must still read the marker and length at the current front. `Consume` still does nothing unless `Next` reports `Frame` or `Empty`. Alongside this, `clsClient` will hold the assembler by value and take bytes straight from the socket instead of copying them through a `Variant`. Tests should cover frames split across several appends, several frames taken in a row followed by another append, consuming the last held frame so nothing is left, and `Reset` leaving the assembler empty and reporting `NeedMore`.